The inspection-dates dialog must keep recalculating the next inspection date when the user finishes entering the completion date. This has to keep working after the project's date fields switch from spin-box date editors to masked, type-in date fields. Otherwise the computed date goes stale.

Right now the constructor of TfrmEdytujDatyPrzegladow connects DBDateEditDataWykonania through &QDateEdit::editingFinished. That connection runs PrzeliczNastepnyPrzeglad inside Bezpiecznie, and the same slot is also used for DBSpinEditNaIleMiesiecy. The project's date controls are moving to a line-edit based date widget, the one pulled in from shell/db/DateEdit.h elsewhere. So DBDateEditDataWykonania probably no longer derives from QDateEdit, and a QDateEdit member pointer will not connect to it. Its editingFinished now comes from QLineEdit, so I connect through &QLineEdit::editingFinished. The same adjustment is needed in TFormWymianaModulu, and the dateChanged connections in other forms need their own adjustment.

I keep editingFinished rather than switching to the widget's dateChanged. The recalculation should run when the user leaves the field, like the months spin box does. With a masked field, dateChanged could fire on partial input. One thing to keep in mind: when a mask is set, QLineEdit emits editingFinished only for acceptable input, so an incomplete date won't trigger the recalculation. A test should enter a full date, move focus away, and check that the next inspection date updates. It should also check that leaving a partial date changes nothing.